The Alfa register simulator only records the commands it served, so tests cannot see what the register actually printed. We want the printed output (receipts, cash documents, X and Z reports carrying the shift's totals) written to a file in the --dir directory. Then totals and takings can be checked from outside.

Right now alfa-sim writes the port path to DIR/alfa-port and a journal of commands to DIR/alfa-journal.txt. Every printed line goes through the `doc` lambda in Handle, but it only lands in m.st.printed in memory. The X report prints just "X-ОТЧЕТ" and the Z report just "Z-ОТЧЕТ n", with no figures. An external test therefore cannot verify takings. I'll add a `tape_file` option next to `journal_file`, and `doc` will append each line to that file when the option is set. Hooking into `doc` means receipts and cash documents reach the tape with no per-command changes. The main program sets the option to DIR/alfa-tape.txt, and the header comment explains the new file.

For the reports, X and Z both print a shared block. It holds each operation's total with its non-zero payment types, then cash in and out, receipt count, drawer cash, and takings. Takings are sales plus purchase returns minus purchases and sale returns. A test should pin down those sign rules and check that zero payment types are skipped. It should also check that a refused X or Z prints nothing and that the tape only grows on append.